The distribution window and the quick statistics window disagree with the results page about how many results there are. When some rows of the list have no result, those rows are probably dropped from the totals without comment, so a list of nineteen rows can show a smaller total. Both windows should give as their total every row the results page counts. Each should say in a line of its own how many of those rows had no result ("w tym bez wyniku"). Rows without a result must stay out of the bands, the classes and the average, so the figures themselves do not shift.

Today the distribution is counted by `countDistribution` and the quick figures by `countQuickStats`. Both take a results snapshot. As far as I can tell, both count only rows that carry a result, so `total()` on the level counts is the number of readings, not the number of rows. The table built by `distributionTable` puts its total in the "W sumie wyników" row at position 15, followed by the class rows such as "Hipoglikemi (< 70)". The quick statistics text starts with "Wszystkich wyników: N.  Średnia: …". Someone who looks at the results page and then at either window sees two different counts, and nothing tells them why.

I won't fold the empty rows into the bands by treating them as zero. A zero reading would fall into the lowest band and the hypoglycaemia class and would pull the average down, and that would be worse than the current gap. Instead the distribution should carry the number of listed rows next to its bands, and the number without a result should come from the difference. The quick stats should do the same next to their level counts. The average stays over the readings that exist. For eighteen readings, seventeen at 100 and one at 130, it is 101,7 even though the line reads nineteen. The total line uses the row count. A separate "w tym bez wyniku" row goes straight after it in the table, and the text becomes "w tym bez wyniku: N" in the quick statistics. When there is nothing to say, the extra row and the text are left out.

Edge cases need care. Empty rows can sit first, last or between others, so the test should place them in different positions. If no row has a result, the total is still the row count, the extra row appears, and the average must come out as "0,0" rather than a division by zero. The extra table row shifts everything below it. With an empty row the table has 21 rows and the hypoglycaemia class is at index 17. Without one it has 20 rows and the class is at 16. Anything that reads the table by position, in the window or in printing, still needs a check for that shift.

Beyond the counting code, the distribution window has to show the new row. Its chart bars must still add up only to the readings. The quick statistics window needs a label for the without-result text that is hidden when the count is zero. The window tests should check that label and the sum of the bars.

In this unit test I want a data-driven case that builds the snapshot from plain numbers with -1 marking an empty row. I replace those with 0 through `std::replace`, which needs `<algorithm>`, and then reset the result and clear the result column text for those rows. It should check that the listed count and the without-result count are right and that the bands add up to listed minus empty. It should also cover the table's total row, the optional second row, the position of the first class row and the row count. On the quick stats side it should check that levels plus empty rows equal the listed count, and compare the exact "Wszystkich wyników" line and the "w tym bez wyniku" text, which is empty when every row has a result.